The stress tool only ever exercises the embedded database file. It creates dat_clinic.abs in the given folder, runs worker processes against it, and checks the rules on that file and its backups. When the program is configured for a database server, nothing like this runs against the server. So we cannot show that concurrent saves and killed workers leave a server database consistent. When the folder carries a database.ini that names a server's empty database, a round should run against that server instead. The rules should be checked there too, and violations should name the server database.

Today the orchestrator computes file_ from the folder and refuses to start if that file exists. It then calls makeDatabase(file_), which runs CreateOrUpgradeDatabase on the path and opens a Connection on it to seed the receipt prefix, the items and the first documents. Workers receive the file path on their command line, set shared().DataFolder and DatabaseFile, and open Connection(file). At the end of a round every *.abs (the database plus the backup copies) goes through CheckInvariants(path). Every step assumes a file, so a server configured through database.ini is never touched.

The program already has ReadDatabaseIni, which resolves a folder and a default file into a DatabaseLocation. The orchestrator and each worker should read it the same way the application does, so the stress run goes through the program's own path to the server and not a separate one I would have to keep in step. The orchestrator keeps the location in a where_ member and passes it to makeDatabase. makeDatabase opens Connection(where) first and hands that connection to CreateOrUpgradeDatabase. That probably needs a connection overload of it, which I should confirm exists. A worker reads database.ini from shared().DataFolder into shared().Database and connects through CurrentDatabase(). A failed read is exit code 2 in both places, like the other setup failures.

Some edge cases need handling. The "file exists" refusal only applies when the location is not a server; for a server the ini is expected to name an empty database, and I am not checking that. Backups are a problem on a server. BackupDatabase copies a file, and a server backup is pg_dump's, which the invariant check cannot open. So in server mode the backup outcome falls through to addVisitLine, which keeps the worker's mix of work going without producing a bogus file. In the final check, file_ is still in the list of files. I treat it as the server when where_ is a server, call the location overload of CheckInvariants, and prefix violations with where_.display() rather than the file name. Any other *.abs files under backup/ are still checked as files, as before.

CheckInvariants needs an overload that takes a DatabaseLocation. The path version keeps its missing-file violation and then delegates to DatabaseLocation::embedded. The engine integrity check only makes sense for the embedded engine, so it is skipped for a server while the rule checks run alike. The cannot-open message should use display() so it reads sensibly for both engines. Its header has to include the engine header to know the type.

The header comment of the tool should mention that a database.ini in the folder redirects the round, since users drive it from the command line and would otherwise not know.

For tests, the round-with-kills case should run on the server when the suite is on the test server. It uses a data folder fixture whose database.ini points at a fresh database, asserts the same figures (saves, kills, zero violations), and runs CheckInvariants and the row counts against that location. The planted-fault test checks the rules themselves. Those are engine-independent, so it can skip on the server. The rules-by-hand test should check through the fixture's location so it covers whichever engine is active.